Edge tracing in XrCurveEx is slow because each walk step reads the label, angle and link-direction maps at pixels whose rows are not yet in cache. Walks follow curves in any direction, so hardware prefetchers do not anticipate those loads. Tracing should spend less time stalled on memory, with identical results, and should still build on compilers without prefetch support.

Right now traceEdge loops on stepAlong with an empty body. Each call advances current along the running angle and reads the maps at the new pixel through label, angleAt and linkDir. When the walk enters a new row, those reads usually miss the cache. The stride follows the curve, so the hardware prefetcher cannot predict it. I can predict it: the walk keeps roughly to its current angle. So after each successful step I want to touch the maps a few pixels further along that angle. I quantize the angle with directionIndex(angle, kQuarterPi, 8), take the dir8 offset, and multiply it by kPrefetchSteps = 4. The data should then be cached about when the walk arrives, which I expect to be roughly two steps later. A fixed constant is simpler than tuning the distance per edge, and the guess only has to be close.

The predicted point can land outside the image, so I return early when inside(ahead) fails. That keeps me from forming a reference outside the maps. __builtin_prefetch only exists on GCC-like compilers, so I put it behind __GNUC__. The other branch marks both parameters unused to avoid warnings. The header needs a declaration of prefetchAhead. A prefetch never changes any value, so a test only needs to confirm that traced edges, their endpoints, pointNum and labels match the current output, including edges that run along the image border.